The dashboard's export dialog proposes a default file location taken straight from the system's documents directory. Other parts of the app probably choose that folder differently. The export should suggest the same documents folder the rest of the application uses, so saved reports land in one predictable place.

Right now TDashboardForm::BuildControls wires each export format action to a lambda. That lambda asks QStandardPaths::writableLocation for DocumentsLocation and builds a suggested name from it: the folder, then "经营概况", then today's date from FClock as -yyyyMMdd followed by a dot, then the extension. That name goes into QFileDialog::getSaveFileName. The trouble is that the folder logic lives here and not in the application core. If the core defines or adjusts the documents folder, for example with a fallback when the standard location is empty, this form ignores it.

I'll route the lookup through TAppCore::GetDocumentsFolder from base/AppCore.h and drop the QStandardPaths include. Naming, date formatting and dialog behaviour stay the same. I still need to confirm that GetDocumentsFolder exists and returns a path without a trailing slash, since "/经营概况" is appended right after it. A test should check that the suggested path starts with the core's documents folder and ends with the dated name and the chosen extension.